A version strategy can today only be read, updated by its id, or saved across every row. There is no way to store one as a new strategy. We want to add a new strategy row and have the object take the id the store gives it, so callers can keep using it.

VersionStra has Read, Update and Save today. Update writes the six values into the row matching versionStraId_. Save writes them into every row. Neither creates a row, so a fresh strategy has nowhere to go. I'll add Insert next to them, built the same way: run it inside OperationScope::Run with kFile and the name L"DRM::VersionStra::Insert", and write the row with InsertRow on kTable using StrategyValues(*this). An insert failure goes to RecordDbError. The id comes from LastInsertId, read before the commit so it belongs to this insert. A failed commit goes to RollBackAndRecord.

I'll assign versionStraId_ only after the commit succeeds, so a failed insert leaves the object's id untouched. The id is cast from long long to int. That narrows it, which is probably fine for this table. Whether InsertRow opens its own transaction still needs a look. The header also needs the declaration.

A test should pin down that the new id comes back and that a second Insert gets a different id.